In the settings dialog, the presenter-key fields have no accessible names. A screen reader reaches them, for example the A/V Mute and Power hotkeys, and says nothing useful. A key's status text can also be left on screen while empty, so it is read as a blank item. Every shown control should have a meaningful name, each hotkey field's label should come right before it in tab order, and empty status text should not be announced.

Right now DoDataExchange attaches accessible-name wrappers only to the IP address and protocol controls, and SetCaptions gives names only to those two. The presenter-key input fields get none. CheckKeys writes an empty string into each key's status control when StatusTextId returns 0, but it never hides the control, so a screen reader meets an empty static. I'll add an array of m_keyNames sized kPresenterKeyCount. I'll attach each one to kPresenterKeys[i].fieldId and name it from Text(captionId). Driving this from the same table avoids hand-listing controls. In CheckKeys I'll show the status control with SW_SHOWNA, so it doesn't take activation, whenever there is text, and hide it otherwise.

The accessibility test checks that every shown control has a name. It should now expect names for IDC_HOTKEY_AVMUTE ("A/V Mute") and IDC_HOTKEY_POWER ("Power"). The test's label-precedes-field check should also cover IDC_HOTKEY_FREEZE_LABEL and IDC_HOTKEY_FREEZE. The dialog resource's control order probably needs a look so that each hotkey label really sits just before its field.